A headless run of the simulator's test scripts ends with no short tally. Someone reading the console or a CI log cannot see at a glance how many scripts ran, how many expectations were checked, how many failed, and whether any script could not run at all. A one-line summary at the end of the run should say this.

Today the only full account of a run is JunitXml, which turns each ScriptSuite into XML for tools. A person at a terminal needs a closing sentence like "3 scripts, 12 expectations, 1 failed". I'll add RunSummary next to JunitXml and have it walk the same suites. It counts every outcome as an expectation, counts those whose held is false as failed, and counts suites whose error is non-empty as scripts that could not run. A script that failed its up-front check or had a bad line carries its reason in error and probably has few or no outcomes. Those deserve a separate clause, appended only when there are any, so a clean run keeps the short form.

Nouns take a singular form at a count of one, and "failed" never needs one. The line ends in a newline so the caller can stream it straight out. I still need to wire it into the headless main. Tests should pin down the exact text for an all-pass run and for a mix of passes and failures. They should also cover the singular forms and the clause for scripts that could not run appearing only when at least one suite has an error.